Today the main-port routing holds the single command tester's state itself. It keeps an awaiting-answer flag and a repeat flag, and it decides on its own to close the port, release the line and re-enable the tool bar once an answer ends. The tester should own its Repeat and close-or-keep decision, and the routing should only report what happened on the line. The main-window tests must follow that split.

At the moment `TesterSide` carries `awaitingAnswer` and `repeat`. `TesterAnswer` clears the first. Unless `repeat` is set, it closes the port, calls `portClosed` and releases the lease. `LineLost` clears both flags and calls `portClosed` as well. The routing ends up deciding things that belong to the tester. I am moving that decision out. The routing will show the text through `showReceived`, and it will then call an answer-ended callback. It no longer closes anything, and it keeps the port and the line either way. `LineLost` still releases the lease and calls `lineLost`, but it stops touching tester flags.

In the main-window test this means `timer1DrivesTesterRepeat` can no longer toggle `tester.repeat`. With the port closed, Timer1 does not send. Once the port is open it calls `send` on each tick, and whether a tick actually transmits is now the tester's business, since it sends only while Repeat runs. So after `Open()` two ticks should still give two sends, and to stop them I close the routing rather than clear a flag. The line-loss test drops its `awaitingAnswer` setup and the check on it. It still checks the error text, the caption, the freed line, the re-enabled tool bar and that the port reopens. Those outcomes probably come through `lineLost` now, and that needs a look.